Files the updater downloads are written as plain bytes, so they lose any execute permission. When the updater replaces an existing file, that file's permissions are lost. When the file is new, a program such as the game client ends up not runnable. After an update, a replaced file should keep its old permissions. A new file that is a program (an ELF image or a script) should be executable, so that Play can start it.

Right now Replace just renames the temporary file over the target. The temporary comes from CreateExclusive, which opens it with fopen in "wbx" mode, so it gets the process's default mode, probably 0666 minus the umask. Anything that was executable stops being executable after an update, and a freshly installed client cannot be launched. I want to fix this in one place, just before the rename, because every write goes through Replace.

If the target already exists as a regular file, I copy its permissions onto the temporary with perm_options::replace. This respects whatever mode the user or packager chose, and I don't have to guess. If there is no target, I read the first four bytes of the temporary file. When they are 0x7F 'E' 'L' 'F' or start with "#!", I add owner execute. I add group and others execute only where the file is already readable by them, so I never grant more than the umask allowed for reading.

Errors go into a std::error_code and are otherwise ignored. A failed permission change should not block the rename itself.

A test should check two things. A new ELF or script file arrives executable. A replaced file keeps its earlier mode, including the case where that mode is not executable.